When a line of a document can't be computed because something fails inside the engine, the user gets a bare error with no reason. That covers a calculator that never started, an exception while computing, and running out of memory. Worse, one line that throws outside the calculator's own guard takes every line of the batch down with it. Failures should say what went wrong: out of memory, or an internal failure with its message. They should be logged so they can be diagnosed. A single failing line should fail alone, and the rest of the document should still be computed.

Today `unanswered()` builds a `LineResult` with a default `LineError{}` and leaves `kind` untouched. So a line the engine could not run carries no reason, and it is unclear how it differs from a label. The per-line loop in `Engine::compute(Document&, …)` calls `compute_line` with no guard. If fetching rates or anything else outside the calculator throws, the exception escapes the task. The outer catch then replaces the whole batch with identical empty errors. The other paths behave the same way. Start-up failure, the single-expression `compute`, and `completion_words` all swallow exceptions with `catch (...)` and leave no trace at all.

The error kinds now include `OutOfMemory` and `InternalFailure`, the latter with a detail for what failed. I want one helper that is called inside a catch block. It rethrows the exception in flight and classifies it. `std::bad_alloc` becomes `OutOfMemory`, a `std::exception` gives its `what()` as detail, and anything else is an "unknown exception". It logs through `log::error` under "ravix::engine", naming what ran, and returns the `LineError`. Every catch site can call it, even the ones that return `std::nullopt` or an empty list, so at least the log records the failure. Writing the classification once is better than repeating three catch clauses at five places. `unanswered` then takes the reason and sets `kind` to `ValueKind::Other`, so such a line never looks like a label. A missing calculator gets its own reason: "no calculator (start-up failed)".

Inside the loop, I wrap each `compute_line` in its own try, so a throw is recorded for that line and the loop moves on. The outer catch stays for the case where the task itself fails, for example when the results vector can't be kept. There every line carries the same classified reason. Calling the helper once and copying its result into the vector also means the failure is logged once, not once per line.

Edge cases: `failure` must only run while an exception is in flight. A bare `throw;` outside a handler terminates, so every call has to sit inside a catch. The logging lambda allocates a string. That is fine for ordinary exceptions, but under real memory exhaustion it could throw again, and that probably deserves a look. The `OutOfMemory` detail is empty, which the kind table treats as having no ": " separator.

Tests should check three things. First, a batch where one line throws still computes the lines after it. Second, a `bad_alloc` maps to `out_of_memory`, and an exception with a message yields `internal_failure` with that message as detail. Third, a failed start-up gives every line the no-calculator reason, not an empty error.